The serial-port wrapper hands out every byte it receives, carriage returns and line feeds included. The line ends should instead close a reading and never reach the caller. Every other byte, whatever its value, should still come out once, in order, followed by -1 when the port is empty. The test should pin that down.

Today the QtRS232 test writes all 256 byte values into the device and expects READBYTE on port 1 to return the whole string, then -1. It also expects -1 for port 2, which was never opened. That expectation matches the old behaviour, where line ends count as ordinary data. Once '\r' and '\n' only mark where a reading ends, the test has to change with it. It should still send every value from 0 to 255, so that no other byte is swallowed by mistake. What it expects back should be that sequence with only those two codes left out, and it should read exactly that many bytes.

I am building the expected string in the same loop, skipping just '\r' and '\n'. That keeps the order visible and leaves the two trailing -1 checks as they are. One thing still needs a look: if the reader stopped at a line end and left later bytes unread, the comparison would probably fail, so the test should show that. Elsewhere the session test's check of form.text1 against " 200 Hz" moves to before Stop().